A web view whose engine goes quiet during a load waits forever. One example is a server that accepts the connection and never answers. No delegate ever hears a failure, and the screen hangs on a blank page. A load that shows no sign from the engine for its request's timeout interval should fail once, through the navigation delegate, as NSURLErrorTimedOut. The interval is 60 seconds unless the request sets another. The error's description should name the page and what the load was waiting for, so a stuck screen can be explained.

The engine's own transient failures should still be retried, but within a clear budget. These include a certificate from an added authority and a cancel that no one asked for.

Traces should carry timestamps so that slow loads can be read.

Today the view relies only on the engine's load-changed, load-failed and load-failed-with-tls-errors signals to end a navigation. If neither comes, the navigation stays open for good. Retries after the engine's own failures are governed by two loose fields, m_retriesLeft and m_certificateTrusted, paired with kMaxRetries. The trusted-certificate case is only a flag and does not record which certificate was allowed or for which host.

The missing piece is a watch on the load in flight. expectLoad needs to learn the URL and the request's timeoutInterval, so it takes them as parameters. It stores them in m_loadingURL and m_stallSeconds, which default to 60. Any sign from the engine counts as activity and calls noteActivity, which stamps m_lastActivity. The signs are load events, estimated-load-progress notifications, and a delegate answering a pending decision.

I don't want a repeating timer that fires every second. scheduleStallCheck arms one check for the remaining time. checkStall compares clockNow against the last activity and either re-arms or fails the load. m_stallCheckScheduled keeps the checks from piling up.

clockNow reads the main run loop's clock rather than g_get_monotonic_time. That lets a test step time forward while the engine still works in real time.

Edge cases drive a few more fields. First, time spent waiting on the delegate's policy answer must not count against the load. So m_decisionsPending is raised when a decision is asked and lowered in PendingDecision::answer, and while it is nonzero the load is not stalled. Second, once the load is reported as timed out, I stop the engine. Its later report of the stopped load must not produce a second delegate call, so m_abandoned marks it, much as m_swallowFinished does today. Third, the description needs a stateOfLoad that names what the load is waiting for, such as the server's answer when the load has started but nothing committed. The exact phrasing for the other states still needs writing.

For retries, I'll move the counting into an EngineFailureBudget type so the policy lives in one place. The certificate case becomes concrete. m_allowedCertificate and m_allowedHost hold what was allowed during this navigation, so a retry trusts that server's certificate rather than a blanket flag. To get that certificate, fetchCertificateThenRetry connects with a GSocketClient: onCertificateFetchEvent captures the peer certificate during the handshake, and onCertificateFetched finishes. The CertificateFetch struct carries a weak alive token, so a destroyed view is never touched. If the server doesn't show its certificate within kCertificateFetchTimeoutSeconds (10), the load is left to the engine. retryLater uses the existing kRetryDelayMilliseconds pause through m_delayedRetry.

trace gains a monotonic timestamp prefix, and the header comment and the public WKWebView comment both describe the timeout.

The test should use a loopback socket that listens and never answers, with the request's interval set to 30 on a manual clock. Stepping 29 seconds must report no end. Stepping two more must report exactly decide, start, fail. The failure must come once, in NSURLErrorDomain with NSURLErrorTimedOut, and its description must contain the URL and "waiting for the server's answer". A short extra spin after the failure confirms that no second report arrives.